A receiver that has not yet entered its main loop still runs the handler, once the loop starts, for events that were queued from senders that have since left the bus. Such an event is stale: nobody is waiting on it, and acting on it (for example applying a setting on behalf of a vanished process) is wrong. Events whose sender is gone by handling time should not reach the handler.

Calls that arrive before the receiver's main loop runs are held and later handled in the order they arrived. The existing ordering test depends on that. Nothing in that path seems to ask whether the sender still has a connection. A kAENoReply event from a process that has already disconnected is therefore handled as if it were fresh. I want the receiver to check, when it is about to hand a queued event to the handler, whether the sender's unique name is still owned on the bus, and to drop the event if it is not. The check cannot be done when the event is queued, because the sender may leave any time after that. Doing it at dispatch time covers the whole window. A waiting sender cannot have gone, so the check only matters in practice for no-reply events. It should not change ordering among the events that remain.

The test needs a sender on its own named connection, so I can disconnect it for real. After the send, I make one round trip to the bus so the event has surely been passed on before the disconnect. Then I poll our own connection until the base service is no longer registered, rather than sleeping. Next, the receiver's loop is started and a second event, KvSA 5, is sent with kAEWaitReply. The first line the receiver reports must be "event KvSA 5", which proves the earlier KvSA 1 never reached the handler.